A tilt sweep either keeps every tilt's picture or none. The design evaluation needs only the face-up picture, yet it has to hold all of them, which wastes memory on large sweeps. Callers should be able to ask for just the face-up picture.

Today `sweepTilts` takes a `bool keepPictures`. When it is true, it pushes every tilt's picture into `sweep.pictures`. `evaluateDesign` passes true only so it can reach the 0 degree row, which means every tilted picture stays alive until the sweep returns. Throwing the extras away afterwards would not lower that peak. Adding a second flag next to the bool would allow meaningless combinations. So I am replacing the bool with a three-way choice: none, face-up only, or all.

With face-up only, I still push one entry per row, null except where the tilt equals 0.0, so pictures stay indexed like rows. The default stays none. Every caller changes. The CLI picks all or none depending on whether a strip is wanted, the engine job keeps all, and evaluation keeps face-up. This benchmark loop passed true, so it becomes all, and it keeps timing the same work as before. A test should check that the picture count equals the row count and that the null pattern matches the mode.